Every time the Varo program starts, its main window comes up at a default position and size. Whatever placement the user chose in the last session is lost. The window should reopen where it was left, per working folder, and keep the user's layout. The editor should behave the same way.

Right now main builds MainWindow from program.core and windows, shows it, possibly flags out-of-range Config.ini fields through refuseField, and returns app.exec() directly. Nothing records or reapplies geometry, so each launch starts from Qt's default placement. The shared widgets layer is getting a window_placement helper, so I can restore before window.show() and save once app.exec() returns. Doing both in main, keyed by the same folder that startUp already receives, keeps the placement per working folder. The editor gets the same pattern, using QDir::currentPath as its folder. The alternative would be to hook closeEvent inside MainWindow, but doing it in main also covers the editor without touching each window class.

The restore has to run before show() so the window never visibly jumps. The exit status must still be returned after saving. A test should confirm that a saved geometry is reapplied on the next start for the same folder. It should also check that a missing or unusable saved placement falls back to the defaults, which the helper probably has to handle.